The lookup dialog should offer a way to show the full entry for a word found in the entry database. This needs an open entry file to be replaceable, so a different or reopened file can take the place of an existing one. Entry files cannot be move-assigned today.

EntryFile can be move-constructed: the constructor copies bytes_, size_, records_ and bytesRead_, then nulls the source's bytes_ so only one object owns the buffer. Move assignment is explicitly deleted, though. The new entry window probably keeps an EntryFile, or an optional of one, that gets replaced when the user looks at another word or database, and that does not compile without assignment. Session now records entryDatabase and entryWord on a successful lookUp and passes canShowEntry to dialog, so the window has to load entries on demand.

I will make move assignment swap all four members rather than release our buffer and copy. The destination's old buffer then moves into the source, and the source's destructor frees it. This avoids repeating the teardown code that lives in ~EntryFile, and self-assignment is harmless. The header declaration changes from deleted to noexcept. A test should move-assign one open file over another, check that records() matches the source, and confirm that both objects are destroyed cleanly, including after self-assignment.